On the web build, clips are still decoded in the game from Ogg bytes with stb_vorbis, even though the page's worker can decode them off the main thread. The files holder should accept a clip as already-decoded samples, the way it accepts browser-decoded pictures as pixels. Pictures should also be readable without being moved out, so the canvas can take them as their files arrive. The test should pin down both behaviours.

Today AssetFiles::decode runs decodeClip on the fetched bytes for clips and decodePicture for pictures, and takePicture moves a DecodedPicture out. With stb_vorbis gone, decode only succeeds on fetched bytes for pictures whose bytes stb_image can read. A clip becomes Decoded only when its samples arrive through a new samples(index, channels, rate, count) call, which mirrors pixels(). It refuses non-clip indices and non-positive arguments by returning nullptr. It sizes the clip's buffer, drops any fetched bytes, and marks the clip fetched and decoded. Pictures are now borrowed through picture(), because GlCanvas::loadPicture takes a reference and may take the pixels early. PagePlatform checks canvas_.has first, so a picture is not loaded twice.

The test in FilesAreOfferedInLoadOrder switches from takePicture to picture. It then checks that a clip that was never fetched accepts 4 samples at 22050 Hz mono, that decode reports it ready, and that takeClip yields exactly 4 samples. It also checks that samples is refused for a picture index, just as pixels is refused for a clip.